The benchmark suite measures typing into the input, but nothing covers what happens when Translate is pressed many times in a row. Each press adds another translated copy to the output box, so the box keeps growing. If a press gets slower as the output grows, or if an earlier result gets dropped, no benchmark reveals it. I want a benchmark that presses Translate repeatedly and reports the cost of one press, including repainting the output, near the start and near the end. It should also fail if any earlier result is lost.

Today the benchmarks build a Window and drive the input with QTest, and each run reports a single wall-clock time. That is not enough for a repeated-press case. One total over thousands of presses would hide whether the late presses cost much more than the early ones, and that growth is the thing I care about. So I time a batch of presses myself with QElapsedTimer: about a tenth of the run at the start and the same number at the end. I divide each by the batch size and record them as the counters first_ms and last_ms. For very small runs I use std::max so the batch is never zero. The batch size stays equal to presses/10 even when that does not divide evenly, so the two figures stay comparable.

Each press clicks the translate button and then calls repaint on txtDisplay. A real user pays for drawing the longer output too, not only for appending text. The input "Hello, World? " has a fixed translated form. After the loop, the output must equal that form repeated once per press, or the run is skipped with an error. This catches a fast path that silently drops earlier output.

I register the benchmark with one iteration, because a single run already contains thousands of presses. The count is 10 in smoke mode and 10,000 otherwise. The shared millisecond and real-time settings still apply. I also need headers for QElapsedTimer and std::max. Alongside this, the exactness tests gain an empty-string case and cases for tabs and control characters. The large-input test should also confirm that the input field keeps its text.